The quick-options tests drive the player through a private copy of its start-up wiring. That copy builds the headless platform, installs the title, config, yes/no and quick-option screens, and connects their services. Two other test files carry near-identical copies. These can drift from how the real player connects its screens, so a test could pass against wiring the game never uses. The test's game loop should run the screens connected exactly as the player connects them. It should still count save and load screen openings, start the test scene, and give each frame to the observer.

Right now `RunGame` here builds everything itself. It sets up a `ScreensHome`, fills `PlatformOptions` with the frame limit and input script, creates a `HeadlessPlatform`, and asserts that the input script loads. It creates `MarkingHooks` through `makeHooks` and points the image and script packs at `GamePack()` in `findData`. In `prepare` it builds a `ScriptPlayer` and installs the title, config, yes/no and quick-option screens one by one. It then connects them: `openSystemConfig` to the config screen, `askYesNo` to the dialog, and `stepWeather` for both the dialog and the panel to the player's weather. The save and load openers are replaced with counters in `Opened`. Finally it wraps the six mode handlers so that each frame reads the upright picture, calls `observe`, bumps a frame counter and runs the mode's step.

The problem is that this is the test's own idea of how the screens connect. The save-game test and the map test each hold a similar block. Each copy connects a slightly different subset by hand, and none is guaranteed to match the player. A shared helper in the common test header is the fix, and it goes through `InstallGameScreens`. The tests then see the same connections the player makes, and this file keeps only what is special to it.

I am going with a helper that takes a run description plus two callbacks, instead of giving each file a thinner copy. Each file differs in only two places. One is the probes it installs before the first frame; here that is the two save/load counters plus starting the scene. The other is what it does per frame. A `setup` callback receiving the engine, the screens and the player covers the first. An `observe` callback that returns whether it stepped the frame in the mode's place covers the second. This file never replaces a step, so its observer always returns false and the mode's own step runs, as the wrapper does now. I no longer need to connect `openSystemConfig`, `askYesNo` or `stepWeather` myself. I am assuming the shared installer connects these the way the player does, and I should check that before relying on it.

There are a few edge cases. The run must list all six modes the old loop wrapped, or the observer silently misses frames: title, script, quick options, yes/no, leaving-to-title and system config. With the home left empty the helper makes a fresh folder, as the old `ScreensHome` did. With no fixed local time set it uses the clock, and with no sound manager set it passes null, as before. One difference is that a bad input script becomes an `EXPECT` failure and a -1 exit code instead of an `ASSERT` that stops early. Checking that the exit code equals 0 still catches it. The frame index and the shown picture now come from the helper's `ScreensFrame`. The `GameFrame` the observer gets is built from the frame's engine, the screens' quick panel, config and dialog, the player, the scene, my `opened` counters, the frame number and the picture.

Elsewhere, the shared header needs the includes for the script player, game screens and menu commands, along with the run and frame types and the runner. The save-game test's `RunGame` and the map test's `RunMap` should move onto the same helper. Their actions table and message capture map onto an observer that returns true, and onto the run's message sink.

For testing, the existing quick-option tests in this file should keep passing unchanged. That means the same frames observed, the save and load counters going up when those entries are chosen, and system config and the yes/no dialog opening through the shared connections. Each run should still end with exit code 0.